When auto-orientation is switched back on in the options, the picture already on screen stays lying on its side until the user moves to another image. The displayed image should stand up again right away, matching what a freshly opened image would show.

Today the orientation setting only takes effect the next time an image is loaded. The display's decoder, jpg_, keeps the AutoOrientation value it was loaded with, so changing Prefs() leaves the current picture as it is. I want cImageDisplay to re-show the current image when the setting no longer matches the decoder's, by calling subDisplayImage on *current_ again. It should do nothing when no image is shown, when the setting has not actually changed, or when editorImage_ reports a non-empty image, since reloading then would probably throw away edits. Reloading through the normal display path seems better than rotating the shown pixels by hand, because the title, the size and any background preparation all stay in step.

The existing test turns auto-orientation off and checks that the picture lies flat. I'll extend it to turn the setting back on, call the new reshow, and check that the title starts with "450x600" and that the picture is within a mean difference of 4.0 of the reference. The test also needs the browser list built with ensureList after setFolder, and I'll assert that it succeeds. Whoever applies the options dialog probably needs to call the reshow too, and that still needs a look.